When a farm file is being imported while another program holds a write lock on it past the wait, the user is told the file is not a KESTRAN farm assessment file. That is misleading. They should instead be told the file is in use and that they can try again shortly.

At present, farm_file_refused opens the path with Database::open_for_reading and checks it with require_farm_assessment_tables. Any DatabaseError is caught, and the "not a KESTRAN farm assessment file" message box is shown. A lock held by another program past the wait surfaces as a DatabaseError as well, so a perfectly good file is called the wrong kind. I can't tell the two cases apart while the exception is caught without naming it.

I'll bind the error and ask file_in_use from sqlite_file_check.h. When it says the file is in use, I show the error's own text, which should already carry the one file-in-use message that names the path. Otherwise I keep the existing wording. I still return true and keep the same title and buttons either way. Building a separate message here would risk drifting from the shared text, so reusing error.what() is better. The other readers are probably being changed alongside to rethrow or pass on in-use errors in the same way. A test should hold an exclusive lock past the wait and expect the in-use message rather than the not-assessment one.